When a report is refused, the parse error gives only the line number and what the parser expected. It never shows what the line actually held, so users must open the report and count lines to see what went wrong. The message should also quote the offending line's text. For text that is not valid UTF-8, it should show the text before the bad byte. The tests should still check what was expected.

Today the tests compare `error.message` in full against wording like "expected an entry or probe line" or the dump-shape messages. Once the parser appends the line's text, as ", not \"...\"" or "; the line reads \"...\"", every one of those exact comparisons breaks. Most of them are about the grammar, not about how the line is quoted. Rewriting each expected string to carry the quoted line would tie dozens of tests to quoting details. So I'll add one testing_support helper, `whatWasExpected`. It cuts the message at "; the line reads \"" if present, and otherwise at the last ", not \"". With `rfind`, a ", not" earlier in the expected wording doesn't cut too early. Messages with neither marker, such as "the report is empty" or "the report holds only blank lines", come back whole because `substr` with npos keeps everything.

The change reaches the grammar tests here, the value, dump and ambiguity tests, and the input-form tests. The not-UTF-8 case is different. There the new ", after \"...\"" text is exactly the new behaviour, so those tests should keep comparing the full message and pin the escaping of an inner quote and the prefix up to the bad byte. For the NotAReport case I'll use a shorter second line that only nearly matches the header instead of a whole report. That probably keeps the first-line case isolated. It still needs a look against how the header line is matched.